When the oligo editor has unsaved changes and the user replaces the oligo list, the editor's changes are silently lost. This happens with File > Open, with a dropped list file, and with an Amplify import answered with Open. The editor is left writing into a list its oligo no longer belongs to. Before the list is replaced, the editor should come to the front and ask Save / Don't save / Cancel about its changes. A Cancel, or a Save that does not happen, should keep the current list. Once the list is replaced, the editor should close quietly.

Today askBeforeReplacingList only checks OligoList().changed() and asks about the list itself. The open path in openOrImportRows calls OligoList().open() and then resets the window. Nothing consults Window_Oligo, so a form with pending edits is ignored. Afterwards it still points at a row identity from a list that is gone. The editor already has a keepUnsavedChanges question, used for Escape and for OpenOn switching to another oligo. The missing piece is calling something like it from the replacement path.

I'll ask the editor first, before the list's own question. The editor's Save writes into the list, so saving the form can make the list changed, and the list question then covers that too. Window_Oligo needs public entry points for this. KeepChangesBeforeListIsReplaced returns true to mean cancel, and I return ReplaceAnswer::Cancelled in that case. ListReplaced closes the editor without asking, and I call it right after OligoList().open(). hasUnsavedChanges becomes public as well. keepUnsavedChanges gains a Before argument so the question says "another oligo list is opened" rather than "before closing", and the form is brought to the front. "Don't save" must not clear the form yet: if the user then cancels at the list's question, the form should still be as it was.

The drop loop stops when an open fails and the list is still changed, treating that as a Cancel. An editor Cancel leaves the list unchanged, so that check would carry on opening the next dropped file. I add a file-local editorHoldsChanges helper: the editor exists, is visible, and has unsaved changes. The loop breaks on either condition.

Tests should run every replacing way, including the Amplify import that asks one question of its own first. For each way they should check three things: Cancel at the editor keeps the list, a Save lands in the list before the list question, and the editor closes after the replacement.